If the host prepares the plugin again (a new sample rate or block size) while a key is held, with or without a release in between and with no note-off for that key, pressing that key again afterwards plays nothing. The prepare silences the voices, so the key should count as freshly pressed and sound normally. The engine should also get a regression test for both host orderings.

The engine keeps a count per key in `engine.noteCounters`. The count saturates at sixty-four and carries across blocks, so a note-on for a key whose count is already raised is treated as another press of a key that is still down, and it starts no new voice. A second prepare silences every voice, but the counts probably survive it. A key held when the host re-prepared therefore stays counted as down with nothing sounding, and its next note-on is swallowed. The counts need to be cleared at the same point where prepare silences the voices. Clearing them only in `releaseResources` would not be enough, because hosts may call `prepareToPlay` twice in a row without a release between. Both orderings have to end with a count of zero.

The test should loop over both orderings: prepare twice, and release then prepare. Each pass holds key 60, re-prepares at 44100 with twice the block size, and checks that nothing is sounding. It then sends a fresh note-on at an offset inside the block. After that the count must be exactly 1, and exactly one voice must sound on key 60, not in release (`releasedFor` of -1).